The HTTP download tests check that every byte and every byte range arrives, but nothing checks how many connections the downloader opens to the server. A regression where each pack opens a fresh connection, even when the server would keep one open, would pass unnoticed. That costs a full handshake per pack, and far more over HTTPS. The download test should also show that packs handled by the same slot reuse one connection when the server allows keep-alive. When keep-alive is off, it should show one connection per request. This should hold over plain HTTP and over TLS.

Today downloadsTheFile_data gives each row a file size, a pack size, whether to check the ranges nginx served, and a TLS mode. The test starts NginxServer with options {0, 0, {}, tls}, downloads setup.exe, and compares the sorted ranges from nginx with the expected ones. NginxServer already records requests. Each recorded request probably carries an identifier for the connection it came on, so the data for counting connections is there. No row looks at it, and the server config is always the default.

I need two new columns. One is a keepAlive bool that controls whether nginx keeps connections open. The other is an expected connection count, where 0 means not checked. That lets the existing rows keep their meaning, leave connections unchecked and run with keep-alive as now. To turn keep-alive off I'll use the extra-directives slot in the NginxServer options, which is the empty QStringList today, and pass "keepalive_timeout 0;" when keepAlive is false. This avoids adding a new option to NginxServer just for this test.

The counts come from the sizes. 1300000 bytes in 65536-byte packs gives 20 packs, since 1300000 / 65536 is just under 20. With keep-alive off, nginx should see exactly 20 connections, one per request. With keep-alive on, each slot's packs share its connection, so the count should equal the number of slots. The worked-example tests point to four active slots for this setup, so I expect 4. I'll add one row with keep-alive off and one with it on, plus an HTTPS row with it on. The HTTPS row matters most, because a per-pack reconnect there costs a TLS handshake each time.

For the check, I'll collect request.connection from nginx.requests() into a QSet and compare its size with the expected count whenever that count is non-zero. One edge case is timing. The ranges check uses QTRY_COMPARE because nginx may log a request late. My check runs after that wait in these rows, since they all have checkRanges set to true. Even so, I should confirm the request list is complete at that point, or the count could come up short. Another edge case is a slot that never fetches a pack. It opens no connection, so it adds nothing to the count, which is what I want.

The test should pin down the exact distinct-connection count, not an upper bound. An exact count catches both failures: reconnecting too often, and collapsing work onto fewer connections than there are slots. The existing range checks stay as they are, so nothing already covered is weakened.